Several sources no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. This includes the payload-trailer reading code: the trailer sanity check, the piecewise reader and the digest computation. Running the formatter rewrites these lines, so every later edit to these files picks up unrelated whitespace noise. The goal is for these files to match the formatter exactly, with no change at all in behaviour, so that future changes show only real edits.

In this file, `metaOf` rejects a trailer when the version is wrong, the contents overrun `trailerStart`, the entry count exceeds what fits before the trailer or `UINT32_MAX`, or `namesSize` exceeds `UINT32_MAX`. That condition is wrapped by hand at a spot the formatter does not choose. In `readInPieces`, the line computing `part` from `piece.first(...)` is too long. In `digestOf`, the call reading the rest of the file after the meta block breaks before the piece span when it could fit on the line. None of this is a logic problem. The layout has simply drifted from the style the formatter enforces.

I am running the formatter over the affected files rather than re-wrapping them by hand, because that is what any later run would produce anyway. The other touched files get the same treatment: the staging copy loop and `putInPlace`, the meta writer, the `PatchTree` constructor declaration, the misaligned trailing comment on `dataHash` in `PackedEntry`, and the continuation indent of `Staging::add`'s parameters. I still need to check that the formatter is the only thing altering those files.

The main thing to verify is that only whitespace moves. In `metaOf` the operands and their order must stay the same, so the `||` chain short-circuits exactly as before. The `trailerStart - meta.offset` size passed to `readInPieces` must also be untouched. A clean check from the formatter over the tree, plus an unchanged build, is the confirmation I want.